Two tests, the pointer-picture test and the bitmap fixed-size drawing test, each build a picture of a given kind and side by hand, fill it with a pattern, and then overwrite its header to claim a different size. The two copies of this boilerplate drift apart. I want a single shared test helper that both tests use, so the claimed-size setup is written once and the tests stay short.

Right now APictureLargerThanThePointerIsCutToIt builds a standin::Grid of c.side by c.side and fills each cell with 1 + (x + 7*y) % 250. It then fills a Picture_Desc with c.kind and that single frame and calls standin::Write_Picture. When c.claims is nonzero it patches bytes 0–3 so the width and height both read c.claims, little-endian. The bitmap test does the same with a different fill and a width field. I want one function in the test support area, testenv::Claimed_Size_Picture(kind, side, claims, Grid* out). It returns the bytes and hands back the grid through the pointer, so callers that check pixels against it still can. Because of that out-parameter, callers declare an empty Grid and pass its address.

The two fill patterns differ, so the shared helper settles on one pattern. I need to check that neither test depends on the exact pixel values beyond comparing against the returned grid. The pointer test's cases include claims of 0 (no patch) and 32767, which need both bytes written. The other file's cases include negative claims, which the bitmap test treats as cutting everything. So the helper must keep the same masking: low byte to offsets 0 and 2, high byte to 1 and 3, and no patch when claims is 0. Once the inline writing is gone, this file no longer needs the picture_writer include.